The hall's lot record keeps only the buyer's code. The buyers' screens, though, expect to read the buyer as his code followed by "#" and his short name. The one exception is a lot withdrawn at its minimum price, which names only its pseudo-buyer. The lot text buyers receive should also carry the auction code and the sale code in fields 1 and 2, the way a slave clock relays them, instead of the clock and the sale method. Without this, buyers' screens show incomplete or misplaced information.

Right now THallLot holds BuyerCode, BuyerCluster and SoldPrice, and Reset clears them. Nothing produces the buyer in the form the screens read. LotData joins Fields with '#', and its comment claims that this is the lot data of the lot message. That is not quite true: the hall's catalogue line has the clock in field 1 and the sale method in field 2, while the text buyers get should have the auction code and the sale code there. So I am narrowing LotData's comment to "as the catalogue holds them". I am also adding AuctionCode and SaleCode to the hallfield namespace. They share positions 1 and 2 with Clock and SalesType, so the comment has to explain that the same indices mean different things depending on whose text it is.

For the buyer, I store a BuyerName next to BuyerCode and clear it in Reset. I put the formatting in one place, a static BuyerTextOf(code, name), which BuyerText uses. That way, code holding only a code and a name, without a lot, can build the same text. The withdrawal pseudo-buyer gets a named constant, kWithdrawnBuyer ("MINPRICE"). The helper returns that code alone, so a withdrawn lot never shows a trailing "#" with an empty name.

What else needs work: whoever sets BuyerCode has to set BuyerName as well, and the message builders in the central have to use BuyerText and rewrite fields 1 and 2. That still needs checking. Tests should pin down three things. BuyerTextOf("MINPRICE", anything) gives "MINPRICE". An ordinary buyer gives code#name, including when the name is empty. Reset clears BuyerName.